The viewer cannot produce a measurement report. There is no way to save a summary of the current view, with its start, end, duration, number of samples, comments and audio notes, and the Print command in the File menu does nothing. Users want both a saved report file and a printed one, paged and dated, with texts in the language they chose.

This file holds the numbered text rows in the dz::rows namespace. The last one is UnknownPictureType at 319, used by the picture export. The viewer's report and print commands look up their captions and report labels through T(rows::...). For example, the report action is built with rows::Report, and the print action's text becomes T(rows::Print) plus "...". So every label the report prints needs a row here, or those lookups won't compile. I am adding 320 to 330 in order after 319. Each one gets a comment with its German text, and for PageOf also the %0 and %1 placeholders and for CreatedOn the %0 placeholder, so the numbers keep lining up with the text tables.

The same numbers probably have to be added to the per-language text resources, and that still needs a look. Otherwise T() would return nothing or a fallback for them. A test should check that each new row resolves to a non-empty text in every language. It should also check that PageOf keeps both placeholders and CreatedOn keeps its one.